TMlb2::LoadFromFile and LogReader::readDayFile each carry their own hand-written loop that reads a descriptor to its end and retries on EINTR. The two copies can drift apart. There should be one shared way to read a whole open file that both loaders use, with the same behaviour for errors and for files that grow during the read.

Today LoadFromFile reserves st_size bytes, then reads through a 64 KiB stack buffer until read returns 0. It retries on EINTR and, on any other error, sets m_lastError from errno, closes the fd and returns false. readDayFile does the same, except that it sets no m_lastError and returns Read::Unreadable. The logic is the same in both places, so I'll move it into a readAll(fd, QByteArray&) next to writeAll in the platform file-I/O header. It appends to the caller's array so the reserve still helps. It returns false with errno set, which matters because loadError(path, errno) reads errno afterwards. That means nothing may run between the failed read and that call.

In LoadFromFile I call loadError before ::close, so errno stays intact. In readDayFile I can close first, because errno is not needed there. The comment that a growing file still ends moves to the helper's declaration. A test should check a large file spanning several buffer reads, an empty file, and that errno is set when reading fails.